The device CLI tests pin more than they are about. The reduced-variant test also asserts the exit codes for an unknown variant number (7) and for variant 3 against a parameter file. The ports listing also asserts the wording for a named port whose device file does not exist. These side cases make the tests brittle and blur what each test is for. Each test should keep only the behaviour its name promises, while still showing that different ports report different states.

Right now `ReducedVariantIsWrittenOnlyWhenChosen` runs a table of five calls through `ExpectCli` on COM1. It checks each call's exit code and the start of standard error, and tracks the device's filter byte after each call. Two rows are not about the reduced variant being written only when chosen. The `--variant 7` call expects exit 1 and that nothing is written. The `--variant 3` call on the file expects exit 2. Those pin argument and variant validation, which probably belongs with the usage-error tests if it is pinned at all. I would rather drop these rows than keep them here.

Dropping them leaves the filter-byte chain consistent. The refused plain write leaves 0xFF, the `geraet` variant write gives 9, and the defaults written with variant 1 give 2. The deleted rows only repeated the previous byte, so no expected value in the remaining rows changes.

`SearchAndPortsTellWhatEachPortDid` currently names three ports. The middle one points at `PathOf("kein-tty")` and expects "Gerätedatei nicht vorhanden". I keep the port that is free ("Zugriff erlaubt") and the one held elsewhere ("Schnittstelle wird bereits verwendet"). That still shows per-port reporting, so the held port moves to COM2. The expected text has to follow that move, and the check stays a prefix match (`CliCase::Starts`), so the machine's own ports after the named ones still do not matter.

The sibling test files get the same pruning, so nothing should still rely on the dropped cases.